When a conversion fails because an external tool such as ffmpeg chokes on a file, the warning alert pastes the tool's whole complaint into its main text. Users get a wall of technical output where one plain sentence should be. The alert should say in one sentence what failed, for example "ffmpeg couldn't convert clip.mov.", and keep the tool's own output behind the dialog's details disclosure. The log should still record everything. Separately, the progress lines, notifications and dialogs in the runner are hard-coded English that cannot be translated, and "N files" cannot be pluralised properly. They should become translatable.

Today `Runner::report` calls `describe(failure)` once. It logs the result with `qCCritical` and also hands that same string to `setInformativeText` on the warning box. When the failure comes from an external tool, the description is a sentence followed by the tool's own output, so the informative text becomes a block of stderr. `QMessageBox` already has a place for that kind of text: `setDetailedText` puts it behind a "Show Details" disclosure. The alert just never uses it.

The fix is to get the failure back in two parts, a sentence and details. I'll read the error description code for a way to split them, adding one alongside `describe` if none exists. It probably should be something like `describeApart`, returning a small struct with `sentence` and `details`. The log line keeps calling `describe` so nothing is lost from it. The box takes the sentence as informative text and the details as detailed text. I don't want to split the joined string inside the runner by cutting at the first newline. Where the sentence ends is knowledge that belongs to whoever builds the description, and guessing at it here would break on the first message that spans two lines. When the details are empty, such as with a plain error or a message from our own code, I skip `setDetailedText` entirely. That way no empty "Show Details" button appears, and the existing failure tests, which compare the informative text to the whole message, keep passing.

While I'm in this code, every user-facing literal here is a `QStringLiteral`, so none of it can be translated. Examples are "Converting %1 to %2", "Saved %1 in %2", the alert titles, and the "OK" and "Copy Command" buttons. I'll wrap them in `tr`. Two spots need more than a wrapper. First, "%1 files" should use the `%n` plural form, `tr("%n files", nullptr, n)`, and `files.size()` returns a `qsizetype`, so it needs an explicit `int` cast. Second, `notificationTitle` builds "Converted to " by concatenation, and some languages need the operation name earlier in the sentence. So it becomes a `%1` placeholder. The " — %1 of %2" fragment keeps its leading space inside the translatable string, which is slightly awkward but leaves the assembly logic alone. The window title "Flingdial" is a product name and stays a literal. So does the bare "%1 %" percentage and the ", " joiner.

Edge cases: a single file still shows its file name rather than going through the plural. The ellipsis chopping on `operation.title` is unchanged. `notificationBody` with an empty list goes through `tr("Saved %1")`, and the `%n` branch supplies `what` for it. Untranslated, the English output should read exactly as before, which matters because the progress-line tests compare strings.

The test I want uses a real tool. If ffmpeg is on the path, I write a `clip.mov` that isn't a movie and find the mp4 conversion through `Catalog::conversions`. Then I run it through `Runner::shared().execute`, answer the alert, and check several things. The informative text must be exactly "ffmpeg couldn't convert clip.mov.". The detailed text must contain ffmpeg's "Invalid data" complaint. The critical log message must still carry both the sentence and the tool's words, which I pin with `ignoreMessage` and a dot-matches-all regex. The folder must contain only the original clip afterward, so a failed run leaves no half-written output. The test skips without ffmpeg. Since the conversion runs in the background, the alert answerer needs more attempts and a generous timeout.

The alert-answering helper also has to capture `detailedText()` next to the informative text. The test file then needs the catalog header, and I'll sort its includes while I'm there.